ModelBinding holds a reference to the whole CKamsel model just to reach its parameters, curves, gates, measurement and A-scan mode. This ties the part to the aggregate that owns it and makes it hard to build or test on its own. ModelBinding should depend only on the pieces it actually uses, with no knowledge of CKamsel.

Today ModelBinding keeps a CKamsel& and goes through m_model.Params(), Curves(), Gates() and Measurement() wherever it works. It needs those in DetachCurrentPage, ShowPage, SetSlotControl, SetDedicatedControl and SetPainter. The one thing it asks of the model itself is GetAScanMode. CKamsel owns the binding, so the header has to forward-declare its owner, and a test needs a full CKamsel just to exercise page binding. I want the constructor to take ModelParams&, ModelCurves&, ModelGates&, a const ModelMeasurement& and a const IModelHost&. IModelHost is the narrow interface CKamsel is starting to implement, with GetAScanMode and the other overrides. Measurement and host can be const because the binding only reads them. ModelRecord is being split the same way, so this keeps the parts consistent.

The behaviour must stay identical. SetPainter still syncs gates with 3 whether or not a painter is set. It still branches on an A-scan mode of 1. CKamsel's constructor then has to pass its members in, and those members must be declared before m_binding, which still needs checking. A test should build the binding from standalone parts plus a fake host and confirm that ShowPage and SetPainter touch the same params and curves.